Two test files each carry their own copy of the code that drops a forked tool run to user nobody. One copy is an inline lambda in the --list end-to-end test. The other is a helper in the run-conditions tests that also covers the set-user-ID case. The copies can drift apart. Tests that need to run as nobody should share one definition in the test support code.

Right now the --list test, when running as root, builds a lambda that calls setgroups(0, nullptr), then setgid and setuid to 65534, and exits with 125 on failure. It passes that lambda as the ChildSetup to driver.run, so the run happens as nobody while the files stay root's. The run-conditions file has its own kNobody constant and a run_as_nobody helper that does the same drop. That helper can also call setresuid(kNobody, 0, 0) to act as a set-user-ID root program that nobody started. That is two sources for the same uid and the same drop sequence.

I'll move the drop into the support library as as_nobody(bool set_uid = false), which returns a ChildSetup. I'll declare it in the header next to fork_tool with kNobody, and define it in the .cc, which then needs grp.h for setgroups. Returning a ChildSetup, rather than a whole run-as-nobody wrapper, keeps callers in charge of their own preparation, such as the log file chmod the run-conditions tests do. In this test I'll rename the local variable to reader so it doesn't shadow the function, and drop the grp.h include here. Behaviour shouldn't change. As non-root, reader stays nullptr and the test runs as the current user. As root, --list should still exit 0, print the listing, and leave every file and mode as it was.